A top-level window created at an explicit position does not end up with its outer frame's corner there: the frame arrives late from the window manager, so the client area sits at the requested point. Child windows also need size limits set by their parent, not only by the screen.

In create_window, a top-level QelWidget takes x and y as its own geometry, which is the client area. The window manager adds the frame some time after the window is shown, so the whole window lands offset from the point the caller asked for. The size has the same problem, which outer_wanted already covers. I mean to record the requested corner as outer_pos_wanted, but only when x is not CW_USEDEFAULT, so default placement stays free. The settle logic can then shift the client area by the frame margins once those are known. local_set_pos records the corner the same way when it moves a window.

I also mark each widget at creation with kChildProperty, based on whether the style has WS_CHILD. An owned window that Qt holds inside its owner's widget is not a Qt window, yet it should still be bounded like a top-level window. Only true WS_CHILD windows should get child_bound. Tests should check that fit_window_size treats the two cases differently, and that an explicit position is recorded while CW_USEDEFAULT leaves it unset.